The command-line test for "--report=小明 a.pdf b.pdf" expects a failure that carries no player and no file. That no longer matches what parsing yields now that the report command is wired into startup. The expectation should record what the parser actually keeps, so the test stays accurate.

The failure row for a report with two files currently expects a CommandLine with only the Fail action and the text 多余的参数“b.pdf”, so every other field should be empty. Parsing runs left to right, so by the time it reaches "b.pdf" it has probably already stored 小明 as reportPlayer and a.pdf as reportFile. The row compares the whole struct, so those stored fields have to appear in the expected value or the comparison fails. I will check the parser to confirm it keeps them rather than clearing them on failure.

I could make the parser reset the struct when it fails, but main only reads reportPlayer and reportFile when the action is Report, so the leftovers do no harm. Keeping them is simpler, and the message already names the stray argument. So I will update the expectation to carry .reportPlayer = "小明" and .reportFile = "a.pdf" next to the message. That pins down both the failure and what was understood before it.